Protocol module and parameter numbers for frames are defined privately in several places: the send-merge logic, the data builder, the simulated unit and the tests. They should come from one definition, so that the sender, the frame builder and the tests cannot drift apart.

Right now mergeKey works from its own local constants: SystemModule as 6, EqBandParam as 4 and StoreParam as 4. It compares key[0] and key[1] against them so that a store of one mode, or an edit of one EQ band, doesn't collapse into another queued frame that shares the same module and parameter. The AllData code and the simulated unit each keep a separate copy of some of the same numbers. StoreParam even has a different name here, although it means the system store command. Nothing in the type system ties these copies together, so changing one of them would quietly break merging.

I'll take SystemModule, StoreCommand and EqBandParam from the shared protocol header and drop the locals. I'm keeping KeyStart, StoreModeByte and EqBandByte here, since they describe this file's own key layout. I'm also switching to key.at() for read-only access. The merge key behaviour must not change. A test should check that stores for two different modes stay distinct, and so do edits to two different EQ bands, while repeated edits to the same band still merge. The shared constants also need to compare correctly against a char from the byte array.